Ctrl+plus and Ctrl+minus should change the zoom by exactly one step from wherever it is now, as the key comment promises ("a step larger, a step smaller"). The current rule quietly snaps an in-between zoom to a step, which makes the zoom keys harder to predict and reason about.

Today NextZoom handles OwnSize by returning kOwnZoom. For the other keys it first clamps the zoom into the range from kOwnZoom to kLargestZoom, rounds it down to a step boundary, and then picks the next step in the key's direction. For Smaller, it stays on the rounded value when the zoom was not already on a step. That snapping only matters for zooms off the step grid. IsZoom already treats such values as invalid, so the snapping is probably dead weight that obscures what the keys do. It also has an odd corner: with a zoom above kLargestZoom, Smaller compares the rounded value against the unclamped zoom. I want the plain rule that the header comment states.

So Larger adds kZoomStep, Smaller subtracts it, and the result is clamped into the kOwnZoom..kLargestZoom range. The header declaration and the ZoomKey comment stay as they are. Smaller at kOwnZoom stays at kOwnZoom. Larger near the top clamps to kLargestZoom. If an off-step value ever gets in, it now keeps its offset instead of snapping, so callers should probably still be checked to confirm they only pass values that satisfy IsZoom. Tests should pin down OwnSize from any zoom, one step each way from a middle zoom, Smaller at kOwnZoom, and Larger at kLargestZoom.